The espeak rendering test that turns two thousand words into one WAV expects the output length to match the sum of its lines within 10 ms. It fails when earlier tests in the same process have had the engine speak. The check should tolerate that drift and still catch a lost or doubled word.

The test compares the WAV's data size, converted to seconds, with the expected byte total, and allows 0.010 s. Its comment says a line's sound varies by a few samples with what the engine spoke before, and that two passes differ by about a millisecond. That holds only when the case runs by itself. In a whole-binary run, earlier tests have also fed the engine, and the drift over these 200 lines grows to about 60 ms. The test environment now gives each case its own scratch folder, so whole-binary and per-case runs can go side by side. That probably makes whole-binary runs more common, and this gap shows up there.

I am not trying to reset the engine's state between tests. Per the comment, the variation comes from the engine itself, and what the test needs to prove is that no word is dropped or repeated. One word is about 300 ms, so a bound of 150 ms sits well above the observed drift and below a single-word error. The comment should say this. The format, data offset and even-size checks stay as they are.